A sweep that continues in an existing results folder can take a different board id, firmware, note or tags from the command line than the folder recorded. The run then gets mislabeled, and baselines and history group it under the wrong board. Continuing should refuse any identity option that conflicts with the folder and say which one. When such an option is omitted, the run should adopt the folder's value.

SweepSettings already has differenceFrom, which compares the measuring settings against what a folder recorded. Nothing does the same for the run's identity: board id, firmware, note and tags. I want a keepIdentityOf method that takes the folder's RunFacts. For each option set on the command line, it checks that the value equals the recorded one. If one differs, it writes a message like "--board-id is X here but Y in the folder", using "none" when the folder has no value, and returns false. If all match, it copies every recorded value into the settings, so a continued run without the options keeps the folder's identity. An empty option counts as "not given" and never conflicts. Tags are a map, so I compare and print them as sorted key=value pairs joined by commas.

The caller on the continue path still needs a look. It has to call this and report the difference. Tests should pin down four cases: a conflicting board id is rejected with its message, a matching value is accepted, omitted options inherit the folder's values, and a recorded empty value prints as "none".